When a binary in-band transfer is cancelled after the peer has started, the session discards everything that arrives until the line has been quiet for a while. That drops the tail of the transfer, which is intended, but it also drops whatever the host says right after the cancel, such as the peer's farewell and the shell prompt. The user sees no prompt and assumes the session hung. The host's last words after a cancelled transfer should still appear on the terminal once the quiet period ends, and the protocol garbage should stay hidden.

Today, once a cancelled binary transfer's tail starts, `received` restarts the `m_quiet` timer on every chunk and returns. Everything that arrives during that window is thrown away. When the timer fires nothing happens, and only bytes that arrive after it are drawn. So a prompt sent in the same burst as the CANs is lost for good. Nothing more comes from the host after it, so the terminal stays blank until the user types something.

I want to hold back what arrives during the quiet window instead of discarding it. When the timer fires, I draw only the part the host produced after the protocol's last byte. I scan the held bytes backwards and cut after the last byte that is a control character other than CR, LF, BEL or ESC, or that is 0x7f or above. That treats CAN, backspace and high bytes from a cut-short block as protocol, and keeps plain text and escape sequences. The peers end a cancel with CANs and backspaces, so counting backspace as protocol is deliberate. If no such byte exists, the whole held buffer is shown. The tail can be large, so I keep only the last `kQuietHeldBytes` of it. That bounds memory while still holding a short farewell and prompt. The held buffer has to be cleared wherever the window is reset: on `handOver`, when the tail window starts after a cancel, and on `close`.

The tests should pin three things. A farewell and prompt that follow CANs and backspaces are drawn after the quiet period. A tail ending in a high byte shows nothing but the later prompt. The existing never-quiet tail case should end each chunk with a binary byte so that its text is still dropped.